The carrier ant drawing shows only three legs: the near-side ones. A real ant has six, so the figure looks wrong. The far-side legs should also appear, shorter and tucked between the near ones, so the ant reads as standing on six legs.

Right now `carrierAnt` draws only the near legs. Each one starts under the chest, arches over its knee, and ends with a foot at `groundY`, and the `sh` offset, whose sign follows `step`, shifts the front and back feet one way and the middle foot the other. Nothing draws the legs on the far side of the body, so the ant has three legs in total. I'll add three far legs and draw them before the near ones, so the near legs overlap them and the ant gets some depth. Each far leg is a quadratic path that starts just below the body line, bends slightly upward, and ends at a fixed point. That endpoint sits short of the ground, which makes the far legs look further away. I'll draw them with `tube` at a thinner width, `lw * 0.85`, so they read as the far side.

Each far leg needs only four numbers, so I'll keep them in a small inline table of `std::array` and include `<array>`. I'm leaving out the `sh` stride shift for now, so the far feet stay put whatever the value of `step`. That means the far legs stay the same in every frame. I should check the result visually with and without `leafLoad`, to be sure the new legs don't collide with the body or the leaf.